The reminder program lists due services from the estimated dates stored in the file. When the program hasn't run recently, those dates lag behind the vehicle's use, so the reminder can miss services that are already due. The reminder should report what the schedule monitor would show today, and it must still leave the data file untouched.

Reminder::dueServices takes a `now` and runs its own query over Schedule.EstPerformDate. It keeps rows whose stored date falls on or before the horizon and marks a row overdue when its midnight is before `now`. Those stored dates are only as fresh as the last time DueList::fill re-estimated them. Vehicle readings are also brought forward only at start-up. A user who hasn't opened the program for a while therefore gets stale reminders. I want the reminder to reuse DueList::fill instead of duplicating the query. I'll extend fill so that each entry's reading is first brought forward to today through ReadingEstimate::broughtForward, using Vehicles.DateOfEstimatedMiles. I'll also give fill an option to skip storeDates, because the notifier only reads the file.

With that, dueServices no longer needs `now`, since fill works out the dates and statuses itself from the clock. I'll drop that parameter from the header and from the notifier's call site, and I'll change the header comment so it no longer says the dates are the stored estimated ones. The rows whose status is Later are filtered out. The Overdue status maps to `overdue`, and the date is formatted as yyyyMMdd as before. One edge case is a reading that has already been brought forward today, which should come through unchanged. A test should pin down a stale reading that pushes a service into the due window, and check that the file's stored dates are unchanged after a ReadOnly fill.